MidiHeap::Alloc finds each block's alignment with a halving loop on every allocation. Allocation sits on the hot path for MIDI event records, so the alignment should be worked out in constant time without looping, with results exactly the same as today for every size.

Today Alloc starts from alignof(std::max_align_t) and halves it until it divides size. The result is the largest power of two that divides size, capped at the strictest alignment. That is just the lowest set bit of size, clamped to that cap. I can get the lowest set bit directly as size & (~size + 1). Writing the negation as ~size + 1 on the unsigned value avoids the compiler warnings that unary minus on size_t tends to draw. Taking std::min with alignof(std::max_align_t) keeps the cap, and that needs <algorithm>. A lookup table or a count-trailing-zeros intrinsic would also work, but the bit trick is portable and short.

One edge case differs. For a size of zero the old loop yields the full cap, but the lowest-bit form yields zero, which is not a valid alignment. I still need to check that size can never be zero when it reaches this point. A test should confirm that 40 maps to 8, that odd sizes map to 1, and that multiples of the cap map to the cap.